The escape handling in the script reader packs each switch case onto a single line, with the statement right after the label. This breaks the brace-and-layout style applied across the simulator sources. The cases should be laid out like the rest of the codebase so formatting checks and reviews stay clean. Behaviour must not change.

In CScriptReader::Escape, after the end-of-input check, Next() reads one character and a switch maps it. '0', 'n', 'r' and 't' become their control characters. '\\' and '\'' return themselves. 'x' returns HexByte() cast to char. Anything else steps m_pos back and calls Fail("unknown escape"). Each case and its statement share a line, and the default case even puts two statements after its label. That conflicts with the wrapped one-statement-per-line form used elsewhere, such as the SimEventName switch getting the same treatment.

I'm only moving each statement onto its own line under its label. The shared '\\' and '\'' fall-through stays intact, and the default still rewinds before failing. No condition or return value changes, so no new test is needed beyond the existing escape-parsing tests still passing. Other files probably get the same reflow alongside this.